The same small bounds-checked reader for Game.dat setting bytes is copied into at least four source files, with a different return type in different copies. The copies can drift apart, and each new caller invites another duplicate. I want one shared way to read a setting byte that gives 0 when Game.dat has no byte at that index. Every place that reads these bytes should use it, and behaviour should not change.

The font-face chooser uses an anonymous-namespace SettingByte that indexes gGameInfo.settingBytes and returns 0 past the end. The same helper appears in the game-reset code, the text walker and the startup code. Three of the copies return int and the startup one returns uint8_t, so they are duplicates that already disagree. The natural home for a shared version is next to ResetGameInfo and the gDataVersion accessor, since those already own gGameInfo. I'll declare GameSettingByte(int) there with uint8_t as its return type, since the stored values are bytes. Then I'll drop the local helper here and rename the calls in ChooseFontFaces.

Returning uint8_t affects callers that relied on int. Here, the modulus by kLanguageModulus and the switch on the smoothing byte both promote to int, so they behave as before. In the text walker, std::min against an int constant no longer deduces a single type, so that call needs an explicit std::min<int>. The other copies have to go in the same change, or their unqualified SettingByte would still be in use. A test should check that an index at or past settingBytes.size() reads 0 and that an in-range index returns the stored byte.